When the kernel has no Landlock, page processes run with no limit on which files they can open, and nothing tells the user. The app's log should say this once per launcher, so anyone reading it knows that file access is not confined on this machine.

The launcher service in this file reads LauncherMessage replies from the launcher process. On a Started reply it settles the start deadline and calls done with the page's two fds and its pid. The message's value field is ignored for Started. The launcher side now sets that value to kFilesNotConfined when landlockVersion() reports no Landlock, so this side can pick it up. I will check for it when the page has started, write one log line, and hand the page over as before. The check does not fail the start, because an unconfined page still works and the app should keep running.

To keep the log from repeating this for every page, I will add a filesTold_ flag. I will reset it where a new launcher child and handle are taken on, not only at construction. A launcher that is restarted, perhaps on a different kernel, should then report again. A test should pin down three things. A Started reply with value kFilesNotConfined logs the line exactly once for a launcher. A second page from the same launcher adds no further line. A fresh launcher logs it again.